Starting a live run tries to lock the whole process into memory. For most users this fails because of the locked-memory limit, so every run prints a warning telling them to change ulimit or join a group. When it succeeds, it pins everything the process has mapped at that moment, far more than the audio path needs, and at the end it unlocks the whole process. Live play should no longer lock or unlock memory. The startup report should drop the "memory not locked" note, and everything else about the run should stay as it is.

Today `playLive` calls `lockMemory` before `client.activate`. That function runs `mlockall(MCL_CURRENT)`, except under the address sanitizer, where it returns early. If the first call succeeds, it is called again after activation to catch the audio thread's stack. If it fails, the returned text is printed in the startup summary next to the connections. After `client.deactivate()` the code calls `munlockall()`. The comment admits the limits: later allocations are not locked, and the run continues whether or not locking worked.

The trouble is that this is an all-or-nothing, process-wide action dressed up as a real-time safeguard. `MCL_CURRENT` pins every mapping present at that point, not just the engine's buffers and queues: shared libraries, X11, whatever the windows pull in. On a normal desktop account the limit usually stops it, so the usual result is a warning line the user cannot act on without changing system settings. `munlockall` also undoes locks this code did not take itself. Another option the code suggests is to `mlock` only the engine's ranges. That would mean tracking every buffer, ring and stack the audio thread touches, and it would still depend on the same limit. An opt-in flag would keep the warning code and the ASan special case alive for little gain. Probably the host's real-time settings are the right place for this, so I am taking the locking out completely.

With it gone, the `<cerrno>`, `<cstring>` and `<sys/mman.h>` includes are not needed here. Before I drop them I still need to check that nothing else in this file uses `strerror`, `errno` or any `mman` call. The `PMHOST_ADDRESS_SANITIZER` macro goes away too, and I need to confirm it is not tested anywhere else. The `locking` string, the second lock after activation, and the summary line that printed it all go. The order stays as it is: `CrashReport`, activation, the `Deactivation` guard, and `client.deactivate()` followed by `status.finish()`.

I should search the tests and docs for the "memory not locked" text, and for any advice about `ulimit -l` or the audio group tied to this, and update them. A test should check that the live startup report no longer has that line whatever the locked-memory limit is, while the connection lines and the panels-without-windows note still appear as before. A run should still start, play and shut down cleanly without elevated limits.